The output-naming functions, which build a photo's output path and its shown name, take the whole batch job state even though they only use those two name buffers. This ties naming to everything else a job holds, including command-line and selection buffers, the pixels and the user's answers. Naming should depend only on the names it fills, so each photo can carry its own names and the rest of a batch can be handled per photo, possibly on several workers.

Today BuildOutputPath and BuildDisplayName take a JobState& and touch only OutputPath and DisplayName. Their header pulls in batch/job_state.h for that, and every test has to build a full JobState just to check where the X goes. As the rest of the batch moves toward running photos on their own workers, one shared job struct is the wrong unit. Each photo needs its own output path and shown name without dragging along CommandLineBuffer, SelectionBuffer or the encoder's state.

I'll define a small PhotoNames holding the two PathBuffers, and move kPathBytes and PathBuffer into the naming header so it no longer depends on the job header. I could pass the two arrays separately, but BuildDisplayName reads OutputPath to fill DisplayName, so the two belong together, and keeping them as one struct keeps the call sites unchanged. Giving each worker a copy of JobState would also work, but it would copy buffers the worker never uses. The job header probably defines kPathBytes too and still needs a look, so it can include the naming header instead of clashing with it. The same split reaches other code. The fuzz checks move to BatchInput and PhotoNames, selection parsing takes BatchInput, the encoder takes PhotoWork, and the quality dialog takes PhotoWork and UserChoices.

The behaviour must not move. The bound is still inputPath.size() + 1 >= out.size(), so a 259-character path whose X name does not fit is refused and the output path is left empty. The tests should keep pinning that refusal, with nothing written past the buffer. They should also keep pinning the X going before the first dot of the file name, a fresh shown name for each file, and double-byte lead bytes being read whole. The only test change is building a PhotoNames in place of a JobState.